On the main form, the refresh button's ◎ mark renders at about half the height of the neighbouring nudge arrows. Next to them the button looks nearly empty. The mark should draw at roughly the same size as the arrow glyphs so the row of buttons reads as a matched set.

In Form1Controls::build, command1 is created through the button helper, while the nudge arrows are built directly as ArrowButtons. It gets its caption from Captions, and probably the interface font: WenQuanYi Micro Hei at 8.25 points. That CJK font draws ◎ small, about half the height of its own arrows. So the ArrowButtons look right and the refresh mark looks shrunken. Changing the caption or making the point size larger would distort everything else on the button. The fix belongs in the font. I plan to add a symbolFont() next to interfaceFont() in InterfaceFont. It copies the interface font's size and lists DejaVu Sans first, with WenQuanYi kept as a fallback family so any missing glyph still renders. Then I set only command1 to use it. The arrows stay as they are.

For the test, I compare the tight-bounding-rect ink height of Command1's text against Command3's arrow. The mark has to reach at least 80% of the arrow's height. The failure message prints both heights so a miss is easy to diagnose.